The UTF-8 encode and decode helpers in the code-page conversion code accept things that are not characters. Decoding lets overlong forms (such as a two-byte NUL), UTF-16 surrogate values and values past U+10FFFF through as if they were real code points. Encoding will likewise write surrogates and out-of-range values as bytes. Both should turn such input into U+FFFD, and a bad sequence should advance by one byte. Other parts of the project also need to encode and decode single UTF-8 characters, so these helpers should be available through the conversion header instead of being private to this file.

Today `appendUtf8` and `nextUtf8` live in the anonymous namespace next to `isAscii`. `nextUtf8` finds the sequence length from the lead byte, checks the continuation bytes and builds the value. When the sequence is well-formed, it returns the value without checking it. That means C0 80 decodes to 0, ED A0 80 decodes to a surrogate, and lead bytes whose top five bits are 11110 (F0 to F7) can produce values up to 0x1FFFFF. `appendUtf8` has the same gap in the other direction. Within this file, `cp1252ToUtf8` only passes byte values or entries from `kCp1252High`, so the encoder is never fed bad values here. Once the helpers are shared, though, callers elsewhere can pass anything.

I'll add the check in `nextUtf8` after the value is assembled. A small table gives the smallest value each length may encode, indexed by the number of continuation bytes. If the value is below that minimum, above 0x10FFFF or in D800 to DFFF, the function returns U+FFFD and moves one byte, the same as it already does for other malformed input. The continuation bytes that follow then decode to U+FFFD one at a time. That matches the documented one-byte step. It also keeps the `skip` calculation in `convert`, which asks the decoder how far a bad character runs, consistent with that step. I considered rejecting F5 to F7 early from the lead byte, but one range check after assembly covers that case and the overlong cases together. For the encoder, I'll clamp to U+FFFD at entry so it never writes bytes that the decoder would reject.

To make the helpers public, I'll close the anonymous namespace before them and reopen it after, rename them to the project's exported capitalised style, and declare them in the header next to `AnsiToUtf8`/`Utf8ToAnsi`, with comments that state the U+FFFD behaviour. The call sites in `cp1252ToUtf8`, `utf8ToCp1252` and `convert` also need the new names.

Tests should pin down the boundaries exactly. These must decode to U+FFFD with a one-byte step: C0 80, E0 80 80, F0 80 80 80, ED A0 80, ED BF BF and F4 90 80 80. These must still decode normally: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. On the encoding side, 0xD800 and 0x110000 should both come out as EF BF BD.